Now that start-up sealing covers every value and not just functions, library words that read the sealed twin's own copy of `system` do not come back correctly from the boot image. Those words must be restored pointing at that copy, so that a script assigning `system` cannot break the library.

Today, when the boot writer meets a word bound to the sealed twin, it writes the single marker kSealedWordIndex. The decoder turns that back into a slot by looking up the global word with the same symbol. That only works when the word's slot is the one its own symbol names. Words bound to the twin's copy of `system` sit at a slot that names something else, so the decoder would rebind them to the wrong slot. The context comment gains a -5 entry for this case.

I keep the encoding by name rather than writing raw indices, since the twin is probably not laid out the same way at every start-up. To tell the cases apart I look up the word stored at the word's index with context::word_at. If that word's symbol has the same symbol::canonical_id as the word being written, I write kSealedWordIndex as before. Otherwise I write a new kSealedSystemIndex. Comparing canonical ids means a case variant still counts as the word's own slot. A null from word_at also falls to the `system` marker. The decoder needs a matching branch that takes the slot from sealed_system_slot. A test should rebuild the boot image, set `system: "linux"` in a script, and check that library code still reaches system/view and its other fields.